Several parameterized test files each keep their own copy of the same helpers. One lists every reference transaction under the shared test-data folders, sorted. Another turns a file path into a gtest parameter name. One test file also has a private copy of a reader for a record's binary data that another test header already provides. The copies can drift apart, and the tests that delete records from reference files list only the ansi folder, with bare file names. Each helper should be written once and shared, and every suite should name its parameters the same way.

In the conformance test, transaction_files walks the "ansi", "biocts" and "nbis" folders with std::filesystem::directory_iterator. It uses an error_code, so a missing folder is skipped without throwing, keeps only regular files as "folder/name" strings, and sorts the result. The round-trip test's reference_files is the same code. The delete test's ansi_files is nearly the same but keeps bare file names and has no error_code, so a missing folder there throws. Every INSTANTIATE_TEST_SUITE_P repeats the lambda that replaces each non-alphanumeric character with '_'. exported_data in the conformance test duplicates binary_field from an edit-test header.

I'll move the folder listing and name sanitizing into the shared test utilities, next to testdata, as testdata_files taking an initializer_list of folder names, and test_name. I'll move binary_field into the exports support header so the conformance test can include it instead of keeping its own copy. Its comment and behaviour stay the same, including "<null>" when the read is refused. The conformance test then no longer needs <filesystem>. I'm keeping the error_code form because it is the lenient one and matches two of the three copies.

The delete suite changes slightly. Its parameters become "ansi/name", so testdata(GetParam()) must drop the hard-coded "ansi/" prefix. The generated names gain an "ansi_" prefix, and the instantiation prefix goes from Ansi to Files. The Rebuild suite keeps its explicit file list and takes only the shared namer. Each suite should still produce the same set of cases and load the same files, and the round-trip and conformance test names should not change.